Two pieces of the command-line front end each keep a private copy of the same tab-separated table printer: one in the main CLI source and one in the assessment commands, where it is called PrintRows. The CLI also owns the one-line console printer. These copies can drift apart. The console text helpers should live in one shared place that both parts of the CLI use, and the output should stay exactly as it is.

In cli.cc, PrintLine takes the text by value, turns every '\n' into a space with std::replace, and writes one line. PrintTable writes each row with tabs between the cells and a newline after the row. The assessment commands have their own PrintRows with the same body, used by PrintVerdict and by Improve for result_table. I am moving both helpers into a new cli/console_text header and its source file, and both callers will include that header. I'm not having the assessment code include cli.cc's internals: these helpers sit in an anonymous-style local scope, and a small shared unit is cleaner. PrintTable's parameter is a vector of string vectors, and the Table that assessment passes is probably the same type, but that needs a check. cli.cc then no longer needs <algorithm>. The build files also need the new source added.

A test should show that a table prints byte-for-byte the same as before. There is no tab before the first cell, and a row with no cells prints just a newline. It should also show that PrintLine replaces embedded newlines with spaces, for example in UsageError's output.